On the web page, when a run fails because of the gear-train library (挂轮库), the failure answer points the page at the wrong control. Today it uses the desktop window's control name for that field, which the page probably has no element for, so the page cannot focus or highlight the library input where the user has to fix the problem. A library failure should name the page's own library box as the control to focus. The setup, check and jobs entry points each repeat the same failure handling, and should share it so that all three answer failures the same way.

Each exported entry point, kestrova_setup, kestrova_check and kestrova_jobs, looks up a WindowDescription, parses the request, does its work, and catches RunFailure to return web::FailureAnswer(failure, window). FailureAnswer builds the "control" value from FieldControlName(window, failure.field()). That is right for fields that exist on both the desktop window and the page under the same name. The library is different: kestrova_jobs reads it from the request under the key "library" and the page has its own box for it. The desktop description most likely gives that field a name the page does not use, so a failure tied to Field::Library sends the page looking for a control it does not have.

The fix I want is small: in FailureAnswer, when failure.field() is Field::Library, answer "box", the page's own 挂轮库 field, and otherwise keep using FieldControlName. I am putting this in FailureAnswer, not in the jobs entry point or in FieldControlName. FieldControlName describes the desktop window and should stay true to it, and every web failure already goes through FailureAnswer. So the mapping to the page lives in the one place that turns a failure into something the page reads.

While I am here, the three copies of the same try/catch are worth collapsing. I will add a small template helper that takes the window, the raw request text and a callable. It parses the request, passes the json to the callable, wraps the result with Answer, and on RunFailure returns Answer(FailureAnswer(failure, window)). Each entry point then becomes a lambda that returns a json object with its sheet or overview, document and warning. This keeps the failure path in one place, so all three entry points get the library mapping the same way.

The behaviour has to stay the same apart from the control name. json::parse still runs inside the try, as it does now. Its own parse exceptions are not RunFailure, so they escape exactly as before. The windows stay the same: SetupWindowDescription for setup and check, JobsWindowDescription for jobs. The lambdas need no captures. The progress callback and the JobsRun call with one worker stay inside the jobs lambda unchanged. The inner CheckTextsFrom lambda still captures the request by reference, which is fine because the request outlives the call. The Library case applies to setup and check too, but they probably never raise a failure on that field, so nothing changes for them in practice.

Outside this file, I still need to check that the page's script focuses the element named in failure.control and that the library input really is called "box" there. If it is named something else, the mapping here has to follow it. It would be cleaner to get that name from a shared place, but hard-coding it with a comment is enough for now.

A test should send a jobs request whose library text makes the run fail, and check that the answer's failure.control is "box" and that the message and document are still there. A second case should fail on a machine or list field and check that the control name is still the one FieldControlName gives. A successful setup, check and jobs request should each still return the same keys as before: sheet or overview, document and warning.